Several test files each define their own file-level helpers under the same generic names. The Excel macro tests and the Word 6 macro tests each have a pattern string constant with one name, and the tools window tests have a short helper with a generic name. When these test sources end up compiled together, for example in a unity build, the names clash and the build fails. Each file's helpers should have names specific to that file, so the sources can be combined freely. The tests themselves, their data and their expected results should stay exactly as they are.

The Excel macro test file declares `kPattern` as a file-level `std::string` holding "WD-EXCEL-TEST-PATTERN-24" inside an anonymous namespace. The Word 6 macro test file declares its own `kPattern` with a different value, "WD-TEST-WORD6-MACRO-PAT!". The tools window test has a helper called `Form` that casts a widget to `TfrmTools*`. Compiled one file at a time, each of these is fine, because an anonymous namespace keeps it private to its translation unit.

The trouble comes when several test sources are merged into one translation unit, as a unity or jumbo build does. Each file's anonymous namespace then belongs to the same unit. Two definitions of `kPattern` with different initialisers become a redefinition error, and a free `Form` can collide with, or be confused with, some other helper. The anonymous namespace gives no protection in that case, so the fix has to remove the shared names.

One option is to wrap each file's helpers in a differently named namespace. That adds qualification noise throughout, and it still leaves a generic `kPattern` that readers have to map back to its file. Renaming to `kExcelPattern`, `kWord6Pattern` and `ToolsForm` is simpler and makes clear at each use which document format's pattern is meant. The file's own signature source, `MacroPatternSource("WD-Test-Excel", ...)`, already labels the value as Excel, so the new name only repeats what the code says. I am not changing the value, only the identifier.

In the Excel file, every use has to follow the rename. These include `NameWithPattern`, the `SetUp` that loads patterns, the book-stream search cases, the Excel 95 module cases and the `BuildExcel95` call, the zeroed-range check that reads `kPattern.size() + 4` bytes, and the `InjectTailPattern` call in the Excel 97 test. The `static_assert` checks `sizeof` of the string literal itself rather than the constant, so it needs no edit. The Word 6 file needs the same sweep through `Code`, `Load` and the `CodeRanges` test. In the tools test, `Click` and every lambda that calls `Form` must move to `ToolsForm`. A missed use would simply fail to compile, because the old name would no longer exist in that file. That is convenient, but it could hide a problem under a unity build: a leftover `kPattern` might silently resolve to another file's definition. I will grep each file for the old names to make sure none remain. Other test files probably have similar generic helpers, and they still need a look.

Nothing here should change behaviour. The expected walk codes, such as 2, -3, 4 and 0, stay the same. So do the offsets, including the 2100-byte padding, the 2112-byte boundary and the 28 zero bytes after the blanks. Those offsets depend on the pattern length of 24, and the renamed constant keeps that length.

No new test is needed. The existing suites should build both normally and with the test sources combined, and they should report the same results as before. The combined build is the real check that the clash is gone.